When a tree node is deleted, a view derived from TTreeView whose Delete override is meant to hear about each departing node gets no calls unless an OnDeletion handler happens to be assigned. A derived view should be told about every node of the deleted subtree, in tree order, whether or not a handler is set.

At present NodeDeleting resets the type-ahead and then walks the subtree, calling the virtual Delete for each node, but only inside an `if (OnDeletion)` block. With no handler, a derived view's Delete override never runs, so a subclass that keeps per-node state cannot release it. The walk also sets and clears FInDeletion by hand with a try/catch that rethrows. I want the walk to run on every deletion. I also want FInDeletion held by a scoped guard from scoped_value.h, so the flag is restored on any exit without duplicating the reset in a catch block. The base Delete probably still checks OnDeletion itself before calling the handler, but that needs a look.

The test should use a subclass that logs texts from Delete. It builds r with children c (which has child g) and d, plus a sibling root s, then deletes r with no handler. It should expect r, c, g, d in that order, and must not see s. After that it sets a handler and clears the items, and should check that both the handler and the override hear s.